The demo data gives its clients and carriers no requisites, so the new act, the register of issued documents and the requisites views have nothing realistic to show. The named demo organisations should get plausible Russian requisites whose numbers pass their checks, without changing the rest of the demo data.

This header declares the helpers that fillDemoData() builds the demo from, such as company and person names, insertName and idsOf, and all of them throw Failure. Clients and carriers are both made here, and both need requisites now, so I want one shared helper, organisationRequisites. It takes the Dice, the organisation's name, a region code and a city, and returns a Requisites value. That means including the requisites header here. The numbers must be valid, not random digits. The ИНН needs correct check digits. The КПП should start with the region's code, "77" for the Moscow clients and "78" for the Saint Petersburg carriers. The account should belong to a real bank, so that its control key matches that bank's БИК.

Drawing from the main Dice would shift every value generated after it, and then the existing demo data would change. So the callers seed their own Dice from the record's id, with a different multiplier for clients and for carriers. Only the named entries, those with i below the kClients or kCarriers size, get requisites, and they are written through RequisitesRepository for the right Party. A test should check that the generated ИНН, КПП and account pass validation, and that the other demo fields stay as they were.